A statement's PDF can only be written once the whole document exists in memory as one byte string, which is then handed to the file system in a single call. Long statements hold every page, plus the encoded output, at the same time, and reading a big statement file back grows its buffer step by step, briefly holding the data twice. Writing needs to happen piece by piece as pages are laid out. The file must still appear whole at the end, or not at all if anything fails first, and must replace an existing file the same way whole-file writes do today.

Today the local file system writes files in one shot through writeReplacing. It makes a hidden temporary beside the target with mkostemp, writes all the bytes, runs fsync unless a batch is pending, sets 0644, closes the file, renames it over the target, and then syncs the folder. A try/catch unlinks the temporary on any failure. The steps are right, but they all sit inside one function call, so nothing can stream into that temporary across many calls. The new PDF exporter takes pages one at a time through addPage and wants the output to grow in step with them. That needs an object that keeps the temporary open between writes.

I'll pull those steps into a TempFile class that implements a new FileWriter interface with write and commit. The constructor makes the temporary and throws openError when that fails. write appends through writeAll. commit repeats the old sequence in the same order. The destructor takes over from the catch block: if commit never succeeded, it closes the fd (if still open) and unlinks the temporary. I set the committed flag right after rename succeeds and before syncFolder. Once the rename is done the temporary name no longer exists, so a later syncFolder failure must not try to unlink it. In the old code a throw from syncFolder also came after the try block, so that behaviour stays the same. writeReplacing then becomes three lines on top of TempFile, which keeps one copy of the logic.

One edge case: commit clears out_.fd before calling close. If close or rename throws, the destructor finds fd -1 and only unlinks, so there is no double close. fchmod's result is still ignored, as it was before. Whether fsync happens still depends on whether a PendingSync batch is active, and LocalFileSystem::startFile passes pending_.get() for that.

The base FileSystem is abstract and test doubles probably inject failures through writeFile. Rather than make startFile pure and force every double to implement it, the default returns a CollectedFile. It buffers the parts in memory and calls writeFile at commit. Doubles keep working, and failures injected on writeFile still come out at commit. This gives up the bounded memory only for those other file systems. If the object is dropped without commit, nothing is written, which matches the contract.

Separately, readFile grows its string in 64K reads. When fstat reports a size above zero, I'll reserve that size up front so a large statement isn't copied over and over as the string grows. A size of zero, or a file that turns out larger than reported, still works because the loop keeps appending.

Tests should check these things. A dropped TempFile leaves no hidden file in the folder. A committed one replaces the existing target with mode 0644. write called several times concatenates the parts. A failing rename removes the temporary. The default startFile on a test double leads to exactly one writeFile at commit and none when dropped. The callers, the PDF exporter and the statement job, move over to startFile, and their failure paths need the same check that no partial PDF is left behind.